Robot riders leaving the start grid follow a path that curves from their grid place straight to the centre of the first gate. From an outer grid place that path can start out sideways or even backwards. Riders should come off the gate heading straight ahead along the grid's heading, and only then turn toward the course.

Today course_path builds its waypoints from the start position and then every gate point from gate_points. The first leg therefore aims at the centre of gate 0 wherever the rider stands on the grid. The start spans the whole width of the gate, so for riders off to the side that first leg can point sideways or backwards. The function does not know which way the grid faces, so I am adding a start_angle parameter, where 0 faces -z. That changes the declaration, and every caller will need a look so it passes the grid heading.

With the heading, I put a point 30 feet straight ahead among the first waypoints. Simply adding that point and keeping gate 0's centre would still swing the rider toward the centre. So I intersect the straight line with gate 0's plane. I only do this when the heading lines up with the gate direction (dot product over 0.5). If the crossing lies ahead and more than 4 feet inside the gate radius, it replaces the centre waypoint, ordered before or after the 30-foot point depending on distance. If the crossing falls outside that, only the straight-out point goes in and the gate centre stays. A non-finite angle keeps the old behaviour. Tests should pin down an off-centre grid place, a crossing nearer and farther than 30 feet, a crossing near the gate edge, and a NaN angle.